Error domains are passed around as free-form strings, and callers compare them by text. That makes them easy to misspell and costs an allocation and copy on every throw. Domains should be a fixed, checkable set. The domain names users see in messages must stay the same, including the existing "Hierarhy Handler" spelling.

Right now every Error carries its domain as a heap copy of a C string. The constructor, copy constructor and assignment each call CopyText on it, and the destructor frees it. Callers such as RethrowAsLibOut have to null-check Domain() and compare it with std::string. I'm replacing the string with an enumerated domain type, stored by value, plus a function that maps each value to the exact text used today. Comparisons then become a simple In() check, and the copy operations stop managing a second buffer. Anything that prints DomainText() must still get "BinaryIn", "DRC", "LIBOUT" and the rest exactly as before. The misspelt hierarchy-handler name has to be kept as it is.

In this file, both binary-file throw sites (the chained-integer format error and ThrowWriteError) switch to ErrorDomain::BinaryIn and ErrorDomain::BinaryOut. Every other throw site and the tests need the same conversion. The tests should pin down three things. A default Error is in the None domain with empty DomainText(). Copies and assignments keep the domain. DomainText() returns the same strings callers used to see.